Tikkron relaunches itself with administrator rights to set the clock. It should do so only from its exact executable path, starting in its own folder. When elevating itself is not appropriate, the user needs another way to change the time: Windows' own date and time settings.

Today StartElevated takes the program path as UTF-8 and widens it, and the caller passes ProgramPath(). A name the system gave as UTF-16 may not come back unchanged through that round trip. No working directory is set, so the elevated copy probably starts wherever the shell chooses. I change the parameter to std::wstring so the caller can pass what GetModuleFileNameW returns. I take the folder up to the last backslash or slash and give it as lpDirectory. With no separator I pass null.

For the fallback, I start control.exe timedate.cpl through CreateProcessW. I use the full path from GetSystemDirectoryW, not a search by name. The process is not elevated, since the panel asks for rights itself. It starts in the system folder, and I close both handles. The function returns false if the directory call fails, reaches MAX_PATH, or the process cannot start.

The launcher interface and SystemLauncher need matching methods. Tests should cover folder extraction with forward slashes and with no slash.